When a download URL includes a user name and password (user:password@host), failure messages currently print the URL with those credentials. Such messages reach terminals, logs and screenshots, so errors should show the URL without user info and otherwise read the same.

Today DownloadFile builds its error text from the original url, or from the reply's final URL, exactly as given. A server URL that carries user info therefore ends up verbatim in a message such as "… not found (HTTP 404 Not Found)". The file-scheme branch also passes the raw url to copyLocal for its messages. The downloader stores where.url as out.url and puts it into "GNIS file not found", so the same leak happens there too. I want one helper that strips user info with QUrl::RemoveUserInfo. It should leave the string untouched when the URL is invalid, has no scheme, or has no user name or password. That way plain paths and ordinary URLs look exactly as they do now, and it is safer than editing strings by hand.

The test should put mapper:s3cret@ into the 404 bucket URL. It should then check that the error equals the clean URL followed by " not found (HTTP 404 Not Found)". An exact compare pins both the stripping and the message text, not just the absence of the password.